The 2012 report set's queries are not covered by the SQL Server statement check. Today that test renders every store and reference report query to catch embedded-only syntax. The 2012 Pack Scan, PL summary, picking list and Packing Advice 2 queries should be rendered the same way, so that a SQL Server deployment of the 2012 edition does not break.

The SqlServerStatements test runs each store and report query through db.query against the SQL Server dialect. It covers the reference dialogs plus pickingListQuery, packingAdvice2Query and cartonUsedQuery. The editions now wire in a 2012 report set whose dialogs and queries are separate functions, so nothing checks that their SQL is free of embedded-only syntax. I add the reports_2012 header. I compose each of the four 2012 dialogs (pack scan, PL summary, picking list, packing advice 2) with the same all-criteria object the reference dialogs use, and I query pickingListQuery2012 and packingAdvice2Query2012 with the same shipment s.

The QA2 2012 dialog is also in the set. It probably needs its own check, or it is already covered elsewhere, and I should look at that. Using the loop and arguments the test already has keeps both report sets checked the same way.